After a distribution has been computed, there is no way to carry the shown result to standard conditions (s20,w), to convert it from s20,w to Stokes radii, or to correct it for a detection signal that changes with particle size. Users need these conversions to compare distributions across buffers and temperatures, and to get honest amounts when the signal per unit mass depends on size.

Today the header only knows that a shown distribution may have been turned into c(M) or put over Stokes radii (bDistConvertedToCM, bDistTransformedToRh). The computation in runContiSedSteps resets the Rh flag when it allocates the grid. Nothing records that the distribution sits in s20,w units. I want three entry points implemented in distributions/distribution_finish.cpp and declared next to the plot functions, plus a flag, bDistributionTransformed, that the computation clears together with bDistTransformedToRh. That way a fresh c(s) never inherits a stale "already standardized" state.

For s20,w, the grid is multiplied by (1 − vbar20·0.99823)·viscosity / ((1 − vbar·density)·0.001002), with viscosity in Pa s. The values are divided by the same factor so the area, meaning the total amount, does not change. M-type models and the electrophoresis c(v) have no s axis to rescale, so the function returns 0 for them and changes nothing. The Rh conversion starts from s20,w and needs vbar20. It rescales the values so that the trapezoidal area of each shown curve stays, and it always returns 1.

The signal correction reads the polynomial coefficients a(R) = p0 + p1·R + … one per line from a file and divides each value by a(R) at that grid point's abscissa. A file that gives no coefficient, or an a(R) of 0 at any grid point, is refused with a box and leaves the distribution untouched (result 0). Division by zero must never reach the data.

The saved start values probably also need to keep the vbar used for the transform (fVbarTransform) so that a restore is consistent; that still needs a look. Tests should check that the area is preserved after the s20,w and Rh transforms, that the M-type and c(v) cases return 0, that a zero a(R) leaves the values unchanged, and that a new computation clears the flag.